When a source disappears in the middle of a scan (a USB stick pulled, a device that stops answering, an image file deleted), the program keeps reading the rest of the volume. It logs a failure for every window it tries, and the scan does not end cleanly. Recovering the rows found before the loss also keeps going back to the missing source. What is wanted: a vanished source ends the scan with a single line saying the drive is gone, and the files found before stay listed. After that nothing more is read from that drive, and recovery fails without touching it.

Today `transfer` treats every failed read the same way. It records a message in `last_error` on the entry, sets the thread's errno-like `last_error`, and returns false. The only short-circuit is `e->removed`, which covers a drive that was detached on purpose. A source that vanishes on its own is never remembered. Every later read opens or reads it again, fails again, and becomes one more bad-run report for the scanner to log. Nothing in the drive table lets callers ask "is this source gone?", so the scanner and the recovery path cannot tell a pulled stick from a patch of bad sectors.

My plan is to keep a sticky `gone` flag on the `Entry`, next to `removed`. I detect it where the read result is already known: after a read fails, with no prior `source.problem`. It counts as gone when the error is ENODEV, when the open failed with ENOENT, ENXIO, ENODEV or ENOMEDIUM, or when the open file reports it has `shrunk()` (a pulled device reads as size 0). When that happens I normalise `last_error` to ENODEV and set the flag. Once set, the early check at the top of `transfer` fails the call with ENODEV without opening the file. That check uses "source.path is gone" as the message, or the existing problem text for removed entries.

I only ever mark gone on reads. A write failing for those reasons is more likely about the destination side, so it should not brand the source. I also want a second flag, `gone_noticed`. With it, `first_notice_of_gone_source` returns true exactly once, so callers can print a single line. `source_gone` reports either `gone` or `removed`. I considered classifying the error in the scanner instead. But the scanner only sees bad-sector runs, and the errno and the shrink check live here, so the table is the right owner.

Testing needs a deterministic way to make a source vanish. The unreadable-areas helper gets a per-path countdown, `source_gone_for_testing`, which I call on read paths before checking `is_open`. When it fires I set ENODEV and the "is gone" message, so the test follows the same path as a real pull. I need `<cerrno>` for the errno names. On the caller side, other code should stop the scan when bad runs appear and `source_gone` is true, log once, and refuse `engine_ran`. The recovery entry point should check `source_gone` before trying rows. That code still needs a look.

The test should sweep the read count at which the source disappears across the whole scan. At every cut it should pin down four things: exactly one "is gone" line, at most one "Cannot read", `ScanActive` false, and a result other than scanned. Partial finds should stay listed. Recovering a found row should fail, write nothing, and not log "is gone" a second time. When the countdown never fires, the scan should finish normally with every folder found.